The preferences window cannot be closed from the keyboard. It has no OK, Cancel or Close button, and when no window manager draws a frame there is nothing to click at all. Escape and the File menu's Close command (Ctrl+W) should both close it, and Close should be enabled while it is frontmost. Separately, on first use the font size box appears empty even though new text takes the desktop's own size. The box should show that size while the stored size stays 0, so new text keeps following the desktop.

Today PreferencesWindow stores its place on Event_Close and restores it on Event_Open. It has no key handling and no menu handlers, so nothing but a window frame can close it. I'll override Event_KeyDown so that Escape, checked through platform::Key::Code, calls Close() and any other key returns false and stays unhandled. I'll also add a "FileClose" handler in AddMenuHandlers and enable shell::MainMenu::FileClose() in Event_EnableMenuItems. I'll guard that last call with a null check, since there may be no menu bar. Routing through the existing Close command is better than adding a button, because Ctrl+W then works the same way as in other windows. The header comment needs updating to say so.

For the size box, FontSizeMenu_Open leaves ListIndex at -1 when the stored size is 0 or matches no row. There I'll call SelectBySearch with the rounded platform::FontList::SystemSize(). The comment says this shows the size without choosing it. I expect the second argument does that, but I still need to check it suppresses Change. If Change fired, it would store the desktop size and break the rule that a stored 0 follows the desktop. Rounding with std::lround matches what the tests compute.

Tests should check that Escape and Ctrl+W each close the window when a menu bar is installed. They should check that on first use the box text equals the desktop size while defaultTextFontSize stays 0. A stored size that is no row should also show the desktop size. The random-use run can open the window, change the choices, and close it either way.